The measuring overlay always counts crossings on counting lines, always offers the ellipse method, and labels every length and coordinate in metres. A new oscilloscope lab needs the overlay to let students place marks while the overlay does no measuring for them. It also needs readings in divisions, not metres.

Right now MeasureOverlay has no way to hold back its help. countOn always runs count_crossings, and the counting-line labels show the full counting_line_texts. The context menu always carries the ellipse action. The unit " м" is hard-coded in the formatting helpers. I'm adding two settings: a marks-only switch and a unit string, both stored as members and defaulting to off and "м", so existing callers behave as before. The unit goes into MeasureFormat, so format() passes it to position, coordinate and segment texts without new parameters.

Marks-only has to be enforced wherever a result could appear, not just hidden in labels. countOn returns an empty count. runEllipseMethod bails out. The ellipse action is taken out of the menu, and any existing result and its label are cleared. Each line's label and accessible description show only its position. Turning the switch off restores the action only if it is missing, so toggling twice doesn't duplicate it. A test should pin down that counts are empty, the ellipse can't run, and texts carry the chosen unit.